When two pictures are pasted into the same folder within one second, the second can get the same "Pasted <timestamp>.png" name as the first and replace it. This happens when the first has not yet been written and listed. Each paste should keep its own picture, however quickly pastes follow one another.

Right now paste() hands takenNames() to PastedFiles::read, and read picks the picture's name there from the current time. Only once the future finishes does the callback put the prefixed name into pastedKeys_, which is what keeps the name reserved until its upload is listed. So a second paste started before the first future completes sees the same taken set and gets the same name. The callback also decides whether the result is a picture by checking that the file name starts with "Pasted ", which is fragile. I'll choose the name synchronously in paste(), reserve it in pastedKeys_ right away, and pass it into read. That way the next paste's takenNames() already includes it, assuming takenNames draws on pastedKeys_, which I should confirm.

To tell a picture from copied files before reading, PastedFiles needs copiedFiles and a holdsPicture check exposed. holdsPicture covers hasImage and the raw image formats, and canPaste can reuse it. read's parameter becomes the picture name, falling back to a fresh timestamp name when empty. If reading yields nothing, the reservation must be dropped. A null clipboard now returns early. A test should paste two pictures back to back into one folder and expect two distinct keys. It should also check that a failed read frees the name.